The panel tests for the task manager and the launcher each hand-write the same checks: a table of interfaces that QueryInterface must or must not answer, the ISupportErrorInfo answers for the dual interface and IHomePlugin, the class ID that IPersistStream reports, and a loop that resolves every method name through IDispatch. The copies have already drifted. One verifies object identity and null outputs, the other does not, and one hard-codes its loop bound. I want these checks written once and shared, so both panels are held to the same standard and a new panel gets them without copying.

Right now the task panel's InterfaceMapAnswersThePanelInterfacesOnly builds an anonymous struct array of name, IID and an answered flag. For each entry it calls QueryInterface on the plugin, expects S_OK or E_NOINTERFACE, and checks whether the smart pointer came back set. After that it asks ISupportErrorInfo for S_OK on IMovarinTaskManagerHome2 and S_FALSE on IHomePlugin, and compares persist->GetClassID against CLSID_MovarinTaskManagerHome. The same test then takes its own IDispatch from home and walks eleven names, from Test to CustomItemOptions, through GetIDsOfNames, comparing each result with the ids array.

The launcher's panel test holds a near copy, but its loop is stricter. It seeds the out pointer with a non-null sentinel. On success it checks that the returned interface gives back the same IUnknown identity and then releases it, and on failure it checks that out was nulled. Its dispatch loop runs to a literal 10 rather than the array size. Two copies that have already diverged are the real problem: the task panel never checks COM identity.

I'll put two helpers in the shared panel fixture. ExpectInterfaceMap takes the case table and the expected CLSID. ExpectDispatchIds takes the names and ids arrays. Both fixtures already expose home, plugin and persist, so the helpers can reach them without extra parameters. I prefer this to a parameterised test or a table-driven TEST_P. The two panels have different dual interfaces, different extra cases (the launcher also rejects IClassFactory), and different dispatch counts. They also keep their own follow-up assertions: the launcher checks that its IDispatch is home itself, and the task panel checks the E_NOTIMPL methods. Plain helper calls keep those tests readable.

The helper will use the stricter launcher semantics for every panel. That means a sentinel out pointer, an identity round-trip and a Release on success, and a null out on E_NOINTERFACE. For the error-info check I'll treat the first case as the dual interface, because both tables list it first, and keep IHomePlugin as the S_FALSE probe. ExpectDispatchIds should take the arrays by reference with a deduced size, so the launcher's hard-coded 10 goes away and a size mismatch between names and ids fails to compile rather than reading past an array. It also gets its own IDispatch from home, so the task panel test drops its local dispatch. The launcher's DispatchReachesTheMethodsByTheirIds switches to the helper, and its QiCase struct goes away.

The assertions must stay the same or grow stricter. Each panel answers its dual interface, IDispatch, ISupportErrorInfo, IHomePlugin and IPersistStream, all with one identity. It refuses IObjectWithSite and IPersist. ISupportErrorInfo reports S_OK for the dual interface only, GetClassID returns the right CLSID, and every method name maps to its DISPID, with CustomItemOptions at 12 on the task panel. SCOPED_TRACE on each name should stay, so a failure still names the interface or method. The today-item fixtures are getting the same consolidation of window setup and pumping, and I'll keep that separate from these panel helpers.